Opening certain pictures through the image library fills the console with libtiff chatter: warnings, and "unknown tag" errors raised by the library's EXIF lookups. This output means nothing to users and hides real problems. Keep it quiet on every image-library path, file or memory, while still printing genuine libtiff errors. BMP files are now decoded by the program's own reader, so this file's description needs updating.

Both entry points in this file call into FreeImage without first setting libtiff's message handlers. FormatOf starts by probing with FreeImage_GetFileType, and DecodeMemoryWithImageLibrary opens a memory stream for the clipboard bytes. When FreeImage uses libtiff for metadata, libtiff's default handlers write warnings and the unknown-tag errors from the EXIF lookups to stderr. The TIFF code installs handlers once through QuietTiffLibrary, which drops warnings and those unknown-tag errors but prints other errors. Calling it at the top of both functions, before any FreeImage call, covers every library path: file decoding probably goes through FormatOf, and memory decoding gets its own call. I prefer this to silencing libtiff entirely, because a real decode error should still be seen. Since the install happens only once, repeating the call on every decode is cheap, though whether that guard holds across threads still needs a look.

BMP now has its own reader, DecodeBmp, so the header comment should list what still reaches the library here: clipboard PNG bytes and four-component JPEG files. A test should load a JPEG carrying EXIF through this path and check that stderr stays empty, and also check that a damaged file still reports its error.